With many devices or a long chat history, the app freezes. Each peer reload rebuilds and re-announces the conversation list once per device; with a thousand devices the main thread stalls for minutes. At start, chat.json is read and replayed one message at a time, so a big history delays the first paint by seconds. A peer reload should update the list once, and not at all when nothing changed. The history should load without blocking the start. Messages that arrive or chats cleared during loading must not be lost or undone.

Today every chat update goes through whole copies. syncChatPeers calls ensureConv for the group and then for each peer. Each call that adds a row copies chatConvs_, may call makeRoomForChatRow, and publishes with setChatConvs. Then the loop copies the list again to set the title, sub, icon and online flag, and publishes a second time. appendChat copies the whole chatMsgs_ map for every message. loadChat parses chat.json on the main thread and feeds each stored entry through appendChat, which calls ensureConv. The cost grows with devices times rows and with messages times history size, and every step emits a signal the UI reacts to.

For peers, I want one pass. I copy chatConvs_ once and build a map from peer id to peer. Listed rows get marked online with their current name and platform, or "离线". I collect the ids that have no row yet, "all" included, and add them together. Then I sort and publish only if the list differs from chatConvs_. That comparison needs an equality operator on ChatConv, which still needs a look. The history map is never copied: I move chatMsgs_ out, add empty entries, move it back, and emit chatMsgsChanged only if an entry was added or dropped. appendChat, clearChat and markChatFailed likewise change chatMsgs_ in place and emit, since setChatMsgs takes the map by value.

Making room has to become a batch. makeRoomForChatRow dropped one row per new device, so calling it a thousand times would bring the quadratic cost back. dropQuietChatRows gets told how many device rows are coming and removes the excess in one go. Candidates are offline, non-group rows other than chatCurrent_. Rows without messages go first, then the oldest lastTs. On a tie the later row goes first, which matches what the one-at-a-time loop picked with its <= comparison. The old code also spared a `keep` id. The new rows are not in the list yet when rows are dropped, so that guard is no longer needed. addChatRows wraps this, and ensureConv reuses it for a single id.

For the start, the file is read and parsed on workers_ into a history grouped by conversation. Repeated ids are dropped per conversation and damaged entries skipped, as before. The result is posted back through the main queue with a QPointer guard, so a destroyed AppState is not touched. takeChatHistory then merges everything in one step. Several cases need care. chatLoaded_ keeps its old rule, so a present but unreadable file is never overwritten. A conversation cleared while loading must not get its stored messages back, so clearChat records its id while chatHistoryLoading_ is set. Messages that arrived meanwhile come after the stored ones, deduplicated by id, then cut to kMaxMessages. Such a conversation keeps its current preview and time, because its last message is newer. If anything changed during loading, persistChat runs afterwards so the file holds the merged result.

The header needs the new private methods and takeChatHistory, with makeRoomForChatRow removed. It also needs chatHistoryLoading_, the set of conversations cleared while loading, and a public chatHistoryLoading() so tests and the UI can tell when the history has landed.

Tests should pin down two things. First, a reload with a thousand devices emits exactly one change each for peers, rows and messages. An offline row without messages is dropped to stay within the bound, every device row shows online, and a reload with nothing new emits no row change. Removing one device gives one row change and marks that row offline. Second, a long history: right after start the history is still loading. After it lands there is one more message change and the expected rows. The message that arrived meanwhile stays the newest and keeps its preview and unread count, and a conversation cleared early stays clear.